Only the Style property of this control reports a named type. Its Font, Backcolor and Forecolor properties come through with no type name, so tools that read the type info cannot tell a font or a colour apart from any other value. They should report Font and Color.

Right now Build registers the members, then runs a loop over ci.members that sets resultTypeName only when the name is "Style", giving it "StyleType". The font and colour members keep whatever default they have. A consumer therefore treats them as plain variants and has no font dialog or colour picker to offer. Another control's BuildTypeInfo is moving its colour entries from "OLE_COLOR" to "Color", so "Color" is the name to use here too. I'll widen the same loop into a braced block and add the two extra checks. The name matters here: this control spells the colours "Backcolor" and "Forecolor" with a lowercase c, unlike "BackColor" on the other control. The comparison is exact, so I have to match that spelling.

The loop goes over every entry in ci.members. If the get and the put for a property are separate entries with the same name, both pick up the type, which is what I want. I should still check whether a property named Font exists in this control's member list and how it is registered. A test should check that Font resolves to "Font", that Backcolor and Forecolor resolve to "Color" on both the get and the put, and that Style still resolves to "StyleType".